When an error's report holds something that cannot be written, the report itself fails instead of being printed. This happens when an argument or the near is nested deeper than forming can go, when a message or string holds a surrogate or U+FFFE, or when a word's name is not valid UTF-8. Start-up that runs out of memory before the root block exists can also break while it is making the error. The report should always come out, with whatever cannot be shown either escaped or replaced by a short note, so that a failing script still tells the user what went wrong.

Today `error_report` builds its text piece by piece. The title, a string template and the string elements of a block template go through `string_to_utf8`. The arguments, near, stack block and files go through `text_of`, which molds or forms into a buffer, truncates it and converts it with `string_to_utf8`. The where word and the listed stack frames go in as raw `symbol_name` bytes. Any of these steps can fail. Molding a value nested past what a walk goes into raises too-deep or stack overflow in the middle of reporting. A string holding a character that no written text may hold cannot be converted cleanly. A symbol name that is not UTF-8 is copied into the output byte for byte. Separately, `error_make_raised` asks `root_slot(kRootErrorPrototype)` at a point where, early in start-up, there is no root block yet.

The start-up case is the simplest. I check `g_root_block` before looking at the prototype and return none when it is missing. The caller then falls back to the plain report.

For the characters, I want a helper, `report_utf8`, that scans the string for anything `source_refused_q` rejects. If it finds nothing, it returns `string_to_utf8` unchanged, so the common path costs only the scan. Otherwise it builds a copy on the data stack under a `StackSave`. The copy writes each refused character with `string_mold_char`, which gives the same escape molding would, and appends the rest as they are. `text_of` ends with this helper, and every place in the report that used `string_to_utf8` on a message piece switches to it. For the where word and the stack frame names I use `utf8_lenient` on the symbol name. I could instead make `string_to_utf8` escape everywhere, but other callers probably rely on it being exact, so the escaping stays local to reporting.

For values that cannot be shown at all, I wrap `text_of` in `shown_text_of`. It catches a `KivThrow` whose code is `kThrowError` and returns a note in place of the value: "(too deep to show)" for `kErrInternalTooDeep` or `kErrInternalStackOverflow`, and "(cannot be shown)" for anything else. Any other throw code is rethrown, so halts and the like still pass through. The caught raise must not replace the error being reported. So I save `last_raised_error()` before the attempt and, when the attempt fails, put it back with `drop_raise`. Catching at the caller of `error_report` would be simpler, but it would throw away the title, the where and everything else that could be shown. Raising the depth limit would only move the problem.

Some edge cases need care. Truncation to the limit happens in `text_of` before the escaping, so an escaped piece can come out a little longer than the code-point limit. That is acceptable because the limit is about readability. The `StackSave` in `report_utf8` has to cover only the escaped copy, since the result is a `std::string`. The template-word path and the stack-block path use `kNoLimit` and go through the same wrapper.

Tests should pin down three things. A script whose invalid-argument error has a deeply nested argument and near should print "(too deep to show)" in both places, with the where line intact. A user error whose message comes from a name that is not UTF-8 should show the escape, for example `f^(DCE9)`. A sweep of address-space limits over start-up should always end in a report: exit status 0, the fatal report with status 94, or status 254 or 1 with "not enough memory" or the plain no-memory line, and never a crash.